The fuzz seed test file has several lines that run well past the column limit the rest of the demux test code is being held to. The offenders are the single-line range-for loops in SmallTs and in the seed-writing test, and the long Concat call in OddTs. The other test files and helpers are being reformatted to the same width at the same time. This file should read the same way, with no change to the bytes any seed produces or to what the test checks.

Right now SmallTs builds its video and audio packet lists with range-for loops over TsPackets, and each loop puts its push_back on the same line as the for header. With the long Pes(PesHeader{...}) argument inside, those lines run far past the width the sibling test files are now wrapped to. OddTs returns a Concat whose braced list has a trailing TsPacket and a literal Bytes{0x47, 0x40, 0x44, ...} crammed onto one continuation line. BuiltSeedsRunCleanlyAndAreWrittenOnRequest writes each seed with a one-line for over the seeds map. The need is purely layout: the helper and transport-stream test files are being wrapped the same way, and this file would otherwise be the odd one out.

I am wrapping each single-statement loop so the body sits on its own indented line without braces. The neighbouring files use that same form for their loops. I won't add braces or pull the PesHeader into a local variable, because that would change the code's shape, not just its layout, and would break consistency with the other files. In OddTs I split the Concat list so the trailing Bytes literal gets its own line, aligned under the first element. The element order and byte values stay exactly as they are.

The edge cases are semantic only. The loop bodies stay single statements, so no braces are needed. The continuity-counter references ccV, ccA and cc are still threaded through in the same order. Nothing else has to move. The existing seed test, which runs every built seed and optionally writes them when YRA_DEMUX_WRITE_SEEDS is set, already pins the behaviour, so no new test is needed.